Scoring a trial's time on site by the game-bit words still relies on per-team stamps and a growing list of placed teams, which is extra bookkeeping in the hottest loop. The trial's change in time on site should come straight from the words, with fewer steps, and match today's result exactly. It must stay correct when a trial is kept or dropped.

Today FollowPlacesByMasks flips each changed cell's game bit into both teams' words. For each team it stamps placedBy_ with trialStamp_, counts joins there, and pushes the team onto placedTeams_ the first time it is met. A final loop over that list then adds the new cost minus team_[t].onSite. I want to drop the stamps and the list. I will keep a per-team cost that always matches the current words (onSiteNow_) and a per-team arrival count (arrivals_). One walk over the changed cells, shared through ForEachCellTeam, flips the words and counts arrivals for mostArrivals and changedCells_. A second walk resets each arrival count to 0, reads each team's cost from its word, adds cost minus onSiteNow_, and stores the cost. A team met again then adds nothing, because the first walk has already flipped every bit.

For this to work, onSiteNow_ has to be kept in step everywhere. Build sets it from each team's onSite, and CommitPlaces updates it when a trial is kept. UnflipMasks, on Reject, probably has to put the costs back as well as the words. I still need to check the crowded path and CommitMasks. Difference should now also compare onSiteNow_. Tests should cover a team that leaves one cell and joins another in the same trial, a dropped trial followed by a fresh one, and checks that arrivals_ is back to zero between trials.